The globals for the number of children at each death have inconsistent names. KinderenEersteOverlijden and KinderenTweedeOverlijden read like child collections, not counts. The other case globals for rates and indices are being renamed to a clearer scheme, and these two should follow it. The second-death estate tests have to keep compiling and keep checking the same counts.

The second-death estate tests assert the child counts right after RecalcCase: three at the first death and two at the second in one case, zero at the first death in the other. They read those counts through KinderenEersteOverlijden and KinderenTweedeOverlijden. These globals are being renamed to AantalKinderenOvl1 and AantalKinderenOvl2. That matches the Ovl1/Ovl2 suffixes already used in names like vvPerKindOvl1 and vvBezitNaOvl1 and in Uitgangssituatie.KinderenOvl1. Across the code the same rename scheme applies to RentePercVordering, EersteStervendeIndex and the others, so the old names will probably no longer compile anywhere.

I am only changing the names. I am not wrapping them in accessors or keeping aliases, because every use is a direct read or write of the global. Old names kept alongside would let stale references drift out of sync. The expected values stay exactly the same, so these tests still pin down that the first-death children take their shares out of the estate and that with no children at the first death the survivor keeps the whole estate. Other test files and the calculation code need the same rename. I still need to look for any remaining uses.